On Windows, the screen always stretches the 4:3 picture to fill the largest letterboxed view that fits the client area. That makes pixel-art frames blurry or unevenly sized at most window and display sizes. Players should be able to pick how the picture is scaled, as the SDL screen already can. Whole-number enlargements should be exact. Other sizes should be smooth. A sharp mode should enlarge by a whole factor first and only then smooth the remainder. Mouse positions must keep mapping to the right frame pixels in every mode, and switching modes should take effect on an open window.

Today the Win32 screen keeps a single PXRect m_view, which UpdateView computes with PXWin32EventTranslator::Letterbox from the client size and frame size. Present copies dirty rectangles from the 16-bit 5-5-5 frame DIB into the shown DIB and stretches that onto the view. There is no notion of a scaling mode, so the base class's mode never reaches this screen. I want the layout to come from PXScaleLayout::Compute(m_scaleMode, client width, client height, frame width, frame height, LargestFactor), the same computation the SDL side is moving to. That way both back ends agree on the view and the factor. I store the whole layout as m_layout. GetView keeps its meaning by returning m_layout.view, and I expose the layout for tests and the translator.

For sharp mode, a whole factor that still needs a smooth step to reach the view can't be done with a plain StretchBlt from the 16-bit section. Halftoning straight from the small picture would blur the edges that sharp mode exists to keep. So I keep a second, 32-bit 0x00RRGGBB DIB section holding the shown picture enlarged by the factor, filled with PXEnlargeToXRGB, and stretch from that. CreateSection gains a bit-count parameter for this. MakeEnlarged and FreeEnlarged own the DC, bitmap and previously selected object. Destroy must free them and reset the layout, and a layout change must rebuild them. Exact whole factors and smooth mode skip this buffer, so GetEnlargedPixels returns null in those cases. Present's blit moves into a Stretch helper that chooses the source. SetScaleMode overrides the base and should recompute the view and mark the bars dirty.

Tests should run full screen with a 400 x 300 frame, where the usual Wine displays give factor 3 plus a smooth step. I read the window back and check each mode's pixels against the expected layout. I also check that mouse positions map back to the right frame pixels in each mode.